The EQ renderer's transparency test, which checks that a flat or bypassed EQ keeps the input sample for sample, only ever renders in blocks of 64. Hosts hand over all sorts of block sizes: a single sample, odd sizes, and blocks bigger than the whole file. A transparency or bypass bug that shows up only at block edges, or when a block is longer than the input, would get past the test unnoticed. The test should cover those block sizes and say which block size a failure happened at.

Today the test FlatOrBypassedEqKeepsTheInputSampleForSample goes through three cases: flat bands with a tolerance of 1.0e-5, bypass held to bit-for-bit, and bypass with bodyAmount at 0.9, also bit for bit. Each case writes a noise file with 7001 frames, two channels, at 44100 Hz. It then calls renderEq with a block size fixed at 64. The case struct only carries settings and a tolerance, so the block size is hard-coded where eqOptionsFor is called.

I want the block size to be part of each case. I'll add an int block field and pass c.block to eqOptionsFor instead of 64. Then I'll pick the sizes to spread across the edges. Flat stays at 64 and gets a second run at 1, the smallest block possible. The first bypass case uses 333, which is odd and does not divide 7001. The second bypass case uses 65536, which is larger than the file, so the renderer has to deal with one partial block. I could instead loop every case over every block size, but that multiplies the number of renders with little gain. Spreading the sizes keeps the test fast and still hits each edge. Setting 1 against the flat case matters most, because per-block filter state would show drift there first.

The failure message from ASSERT_NEAR should now start with the block size, so a failing case identifies itself. The latency check stays at zero for every size. If eqOptionsFor or the renderer rejects block sizes like 1 or 65536, that limit needs a look before this test can pass.